Today the command-line tool can only learn which chip sits on a board as a side effect of programming it. You must pick a package, and the board is erased and written along the way. At the bench, people want to point the tool at one port and ask the LPC ISP boot loader what it is, and leave the board untouched. The answer should give the part id in decimal and in hex, the chip name and the boot code version, in human-readable form or as JSON. The JSON record written for programming runs should carry the hex part id and the boot code version as well.

Right now the argument parser knows five commands: help, version, program, info and ports. The options that reach a board (--port, --baud, --reset-lines, --json) are each accepted only when the command is Program. After the loop, every command except ports must name a package, so there is no way to talk to a board without giving a package file. The ISP procedure already synchronises and identifies the chip while programming. What is missing is a command that stops once it has identified the board.

I'm adding an identify command to the Command enum and mapping the word "identify" to it. Rather than widen four separate conditions to "Program or Identify", I compute one local flag, board, right after the command is chosen and test that in each branch. The flag also documents which commands talk to hardware. --verify and the other programming-only switches stay tied to Program, because identify writes nothing and has nothing to verify. I considered reusing the info path, but info is about packages, not boards, so identify belongs with program.

Identify works on a single board, so a second --port has to fail with "identify takes one --port". I check this after the existing duplicate-port check. A repeated identical port still reports "given twice", and a different second port gets the identify-specific message. After the loop, identify rejects a stray positional argument, since a package makes no sense there. The error names the offending text. It also has to be excluded from the "needs a package file" rule next to ports. The order does not matter: the no-package check for identify comes first, and the general requirement skips identify. --help inside the loop still returns Help as it does for every command.

Outside the parser, main needs a new dispatch case and an Identify function. That function resolves the ports, takes reset lines from the option or from ResetLines in the settings file, and calls IdentifyBoard on the first resolved port. The ISP procedure gains a boot code read (the K command) after chip identification, plus a ReadIdentity entry point that only synchronises and identifies. Because Identify now also reads the boot code, programming runs learn it too. That is why the run record gets part_id_hex and boot_code fields. The usage text for --json lists them, and the new identify section describes its own JSON object. When the boot code is not learned, both fields go out as null, like chip and part_id.

Some edge cases: identify with no --port probably falls back to the serial port from settings through ResolvePorts. A bad ResetLines in the settings file should give a usage exit with the file named. --baud keeps its positive-number check for both commands.

Tests should pin several things. The parser should accept identify with --port, --baud, --reset-lines and --json. It should reject two different ports with the one-port message, reject a package argument, and reject --verify under identify. Identify without a package should parse, and program still needs one. The JSON record test must show part_id_hex formatted like 0x0002FF25 for 196389, and part_id_hex and boot_code in field order right after part_id, with nulls when these were not learned.